The SMTP client's test helpers offer two ways to send a test mail, with different argument orders. One takes the port first. The other takes a dereferenced settings object first, so every secure-submission test has to build settings, dereference them and pick the right overload. The secure-submission test table is also hard to extend. It has one enum value per server combination, a separate auth flag, and a login column that every failing row repeats as empty. I want one way to send, with settings optional, and a table where server behaviours combine freely. The checks themselves should stay exactly as they are.

The test loops over a vector of cases. Each case names a server as one value of an enum: Plain, StartTls, StartTlsOtherName, Implicit, ImplicitOtherName or Silent. A separate bool says whether the server requires AUTH as ann / secret-pw. From these the loop derives the server options: certificates for anything other than Plain or Silent (with the other-name certificate for the two OtherName values), --implicit-tls for the implicit ones, and --auth when the bool is set. It then builds settings with settingsOf and calls the settings-first send overload with *settings, the port, an empty Mail and the host. The STARTTLS-not-offered check at the end goes through the same overload.

The friction comes from two places. The enum multiplies out combinations: "other name" is a property that applies to either TLS mode, yet each pairing needs its own value, and auth sits outside the enum altogether. The helper header exposes two send functions that differ only in whether settings come first. Since the header is changing to a single send(port, mail, host, settings) with settings defaulting to null, this file has to follow. Passing the shared pointer straight from settingsOf also removes the local variables.

I'm going with plain int bit flags: kPlain as 0, then kStartTls, kImplicit, kOtherName, kAuth and kSilent. Each option line then tests one or two bits. Certificates come when kStartTls or kImplicit is set, with the other name taken from kOtherName; --implicit-tls comes from kImplicit and --auth from kAuth. A scoped enum would need operator overloads just to or values together, which is not worth it in one test. kSilent is only ever used alone, so comparing with != is still right. The delivered-mail check that tls equals c.server != kPlain stays correct for the current rows, because every delivering row with a nonzero value includes a TLS bit.

To shrink the rows, login gets a default of empty, so failing rows end at their text. A small with lambda merges the shared SMTPUser / SMTPPassword pair into per-row attributes. One edge case matters here: map insert does not overwrite existing keys. The wrong-password row therefore cannot be written as login plus a different password, so I spell its attributes out in full. The table becomes a const array of a const struct, which matches what the reuse test does with its own table. The server optional names testsupport::SmtpTestServer directly, so the using declaration can go. The SimpleSMTP header include is probably unnecessary now that nothing here names its types directly, but that needs a compile to confirm. The port is chosen inline from the server or the listen probe.

Outside this file, the reuse test moves to the new argument order, and the utility header drops the old overloads. Its implementation must handle a null settings pointer by going through SendEmailMessage; that still needs a look.

The test should pin down exactly what it did before. That covers every row's code and text prefix, and the under-three-seconds bound, which matters most for the row that is never greeted. Delivered rows must report tls and the logged-in user. For the server without STARTTLS, the expectations stay code 1103 with only EHLO sent. If any row's outcome shifts, the flag translation is wrong.